When a second start of the program hands its command line to the running instance, it sends one flattened string, the "tail". The running instance then has to re-split that string. A path that contains blanks, quotes or line breaks can be cut apart or read as another switch, for example "/DESTINATION:/out/a b\n/ADDDIR:/etc". Each argument given to the second start should reach the running instance whole and unchanged, including empty ones and non-ASCII text. That way folders, archives and destinations are acted on exactly as the user gave them.

Today the hand-over carries a single QString. In frameFor, the tail is encoded as UTF-8 behind a four-byte big-endian length. readFrom peeks at that length and refuses anything negative or above MaxTailBytes. Once the whole payload is there, it emits commandLineReceived with the decoded string and answers 'K'. The problem is not the transport. The problem is that the argument boundaries are lost before sending. Whatever the running side does with the string, it cannot tell a blank or line break that separated two arguments from one that belonged inside a path. So a destination containing "\n/ADDDIR:" becomes a second switch.

The fix is to send the list itself. I considered quoting or escaping the arguments into one string, since the existing single-string frame seems to invite that. But it would need an escaping scheme on both ends that has to stay in agreement, and it still leaves room for mistakes. A length-prefixed encoding keeps everything binary and unambiguous. The frame becomes: an outer length, then a count, then for each argument its byte length followed by its UTF-8 bytes. I keep the outer length so readFrom can go on waiting for a complete frame exactly as now, and can still reject oversized ones before reading. The limit is renamed MaxHandOverBytes because it now bounds a frame's whole body rather than a tail. Small helpers appendNumber and numberAt keep the big-endian handling in one place, and HeaderBytes becomes NumberBytes since the four-byte width now serves every number.

Decoding the body has to be defensive, because it comes from another process. The body must be at least four bytes to hold a count. The count must be non-negative, and it cannot exceed the remaining bytes divided by four, because every argument needs at least its length field. This also bounds how much the loop can do. Each length must be non-negative and fit in what remains. After the last argument the position must land exactly on the end, with no trailing bytes. Any failure returns nullopt, and readFrom aborts the socket without emitting or answering. The peer then sees no 'K', so sendAndWait's reply check fails for it. Empty arguments decode as empty strings, which the count makes possible. A zero-argument frame is also valid.

The signal becomes argumentsReceived(const QStringList &), and handOver takes a QStringList. The header comments should say the arguments arrive each one whole. Callers change with it. The app hands over per request, built from the parsed requests plus the tray flag, and the receiving slot calls a processor entry that takes the argument list. The argument parser and processor side probably need their own rework to treat each argument as a unit; that still needs a look. The help text should explain how arguments map to switches.

The existing behaviour around the reply stays as it is. Only one frame is read per connection, the readyRead connection is dropped first, the signal is emitted before 'K' is written, and the write happens only while the socket is still connected. So a peer still waits through slots that ask the user questions.

Tests should pin down a round trip of a list mixing a very long argument, one with a blank and embedded line break and switch text, an empty string, quotes, and non-ASCII characters, compared as a whole list. The wait-during-handling test switches to the new signal. I also want tests that write raw frames over a QLocalSocket: a count too large, a length that overruns, trailing bytes, and an oversized outer length. Each should lead to no emission and no 'K'.